The speaker menu is shared by the whole program, yet it is destroyed whenever a view is destroyed. Nothing tears it down if start-up fails. It should live as long as the program, go away at exit while Qt is still running, and be cleared when app globals are reset.

Today CQMX540View's destructor calls DestroySpeakerMenu, so the menu's lifetime follows one view rather than the program. CQMX540App::Run calls ExitInstance and returns 1 when InitInstance fails, and on the normal path it returns whatever ExitInstance gives. Nothing there destroys the menu, so if no view ever ran its destructor, the menu probably survives until after QApplication is gone. I'll restructure Run so both paths fall through to one exit point. At that point, inside the scope where the QApplication still exists, it calls DestroySpeakerMenu and then returns the saved code: 1 on failure, otherwise ExitInstance's result. The view's destructor stops calling DestroySpeakerMenu, and that file no longer needs SpeakerMenu.h.

ResetAppGlobals sits alongside ResetSharedStartUpObjects and should also destroy the menu, so tests start clean. The menu can now be destroyed from more than one place, so I still need to check that DestroySpeakerMenu is harmless when there is no menu. A test should pin down three things: the menu survives a view's destruction, it is gone after a reset, and a failed start-up still returns 1.